A translator carries a single record interpreter from one tile to the next, and each new tile has to be started with a reset call. That reset has to remember every piece of per-tile state: the feature being built, the mended-layer flag, the header, the grid, the drawing. Anything it misses leaks into the following tile. The interpreter also keeps a feature-code cache that is cleared whenever the naming style changes. I want each tile interpreted with state that belongs only to that tile, so a tile's result cannot depend on the ones before it. The code-to-layer lookup work should still be shared across tiles.

Today the Translator owns one RecordInterpreter, built once with the display, text metrics and its counters. Before each tile the translator calls BeginTile, which resets feature_, clears mendedLayerName_, copies the header, rebuilds grid_, stores the symbol scale and naming, and points drawing_ at the tile's sink. It clears codes_ only when the naming differs from the previous tile. The members are default-initialised placeholders: a GridHundredths made from an empty SectionHeader and a null drawing_ pointer. A call to InterpretRecord before BeginTile would dereference null. This design holds up only if BeginTile stays in step with every member. lineInHundredths_ is an example: BeginTile never touches it, and nothing in the lines ensures a future member gets reset.

The cause is that tile state and cross-tile state live in one object whose lifetime is the translator's. My fix is to make the interpreter per-tile. The constructor takes the header, symbol scale, naming, drawing sink, the tile's counters, the display, the measure and a shared code cache. The tile-scoped members become const or references: header_, grid_, symbolScale_, naming_ and drawing_ as a DrawingSink&. Copying is deleted because the object holds references. BeginTile disappears, and so does the Feature() accessor, which exposed the state being retired.

The only thing worth keeping across tiles is the code lookup. A tile uses a few dozen codes for tens of thousands of features. I am moving the map, with its transparent hash and 4096-entry clearing rule, into a FeatureCodeCache the translator owns. Its Of(code, naming) takes the naming explicitly, so entries presumably need to be keyed on naming or otherwise kept per style. That needs checking inside the cache, because the old per-naming clear goes away. CodeOfFeature becomes a one-line forward, and LayerName still sets mendedLayerName_ from the entry's mended bit. The layer_names and symbol_blocks includes move with the lookup.

Other code has to follow. Translator no longer constructs interpreter_. It keeps measure_ so it can build an interpreter in each run. TranslateRecords receives the TranslationCounters for the tile, and Counters() reports the last tile's counts, with each tile starting from 0. The drawing calls change from drawing_-> to drawing_. in the implementation file. The header drops unordered_map, since the hash and entry types leave with it.

Tests should pin down these things. Translating tile A and then tile B gives B the same drawing it gets when translated alone, including when A ended mid-feature or in the middle of a line. Switching naming style between tiles gives each tile the right layer names, which guards the cache against serving Standard names to a Descriptive tile. The mended-layer flag starts false for each tile. Counters() after a tile reflects only that tile. A tile with more than 4096 distinct codes still translates correctly.